The app sometimes crashes on quit, after all its work is done. If a background worker is still busy when main() returns, for example asking the MIME database or xdg-mime, it keeps running while exit() tears down Qt's global statics underneath it. Quitting should finish cleanly. Work that has already started, such as a file copy, should finish rather than leave a half-written temporary behind. Work not yet started may be dropped.

The shared queues behind userInitiated() and utility() are heap-allocated function statics. Nothing ever deletes them, and nothing waits on their pool. When the app exits, worker threads carry on while static destruction runs, so a job inside Qt's MIME code can touch destroyed globals and crash. toMain() has a related hazard: it asserts that the application exists, but a late job finishing during shutdown can call it after the app object is gone.

My fix is to give WorkQueue a drain() that clears pending tasks from m_pool and then waits for the running ones. I register it with qAddPostRoutine inside the lambda that builds each queue, so the drain runs while the QCoreApplication is being destroyed, before static destruction. Deleting the queues or draining in an atexit handler would come too late or risk ordering problems. Dropping unstarted work matches what exit already did.

Jobs that are running finish before the pool is gone. If such a job then posts back, toMain() should quietly return when there is no app, instead of asserting. The rotate queue needs the same treatment, except that its pending turns must not be dropped, so it only waits. The clipboard tests now wait on userInitiated() to settle asynchronous work. A test should confirm that a running task completes before teardown and that queued tasks are discarded.